Every control library's module file repeats the same four COM entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow), copied line for line and each forwarding to a file-local module. Each library should only describe its type library and classes, and the exports should live in one shared place so they cannot drift apart between libraries.

Today the module file keeps an anonymous-namespace Module() that builds a static CServerModule. It then defines the four exports itself: registration and unregistration forward, DllGetClassObject checks for null pointers and returns kE_POINTER, and DllCanUnloadNow calls the static CanUnloadNow. The test control's module file has the identical block. The header comment even tells each library to write these forwards by hand, which is where the copies come from. I want one shared entry-point file that defines the four exports once. To do that it needs a way to reach the module of whichever library it is linked into.

So I'll declare ThisServerModule() in ServerModule.h and have each module file define it outside the anonymous namespace. The class factories stay inside it. The per-file exports and the ServerExports.h include go away, and the header comment will point to ServerEntryPoints.cpp instead. The function must remain hidden like everything but the entry points, which probably needs checking in the build's visibility settings. The shared file has to keep the null check in DllGetClassObject. A test should load the test control and confirm that registration, class-object lookup, the null-pointer case and unload still behave as before.